Two parsers in this file, the one for centimetre values (Zentimeter) and the one for degree values (GradDesTextes), each split a decimal string the same way. They strip an optional leading "-" or "+", find the first "." or ",", and separate the whole-number digits from the fraction digits. This code is written out twice, word for word. The splitting should live in one place, so that a future fix to sign or decimal-point handling applies to both parsers. Every input either parser accepts or rejects today must be accepted or rejected exactly as before.

Zentimeter and GradDesTextes open with the same block. Each sets a Negativ flag from a leading "-" or "+" and drops that character. Each then looks for the first "." or "," and takes Ganz as everything before it. Bruch is everything after it, or empty if there is no separator. Both then need to know whether a separator was present at all, because "12." must be rejected. An empty Bruch alone cannot tell "12" from "12.", so both functions compare Komma against npos a second time. After the split the two go different ways. Zentimeter allows an empty Ganz as long as Bruch is not empty, caps Bruch at 3 digits and Ganz at 4. GradDesTextes requires a non-empty Ganz, allows up to 10 fraction digits, and bounds Ganz by Max.

The duplicated part is only the tokenising, so that is all I pull out. I add a small helper that returns the sign, the two string_views and whether a separator was found, and each caller keeps its own checks. The MitKomma flag is the one piece of information the callers still need from the raw position. Carrying it as a bool means neither caller has to deal with npos any more. I considered a shared helper that also parsed the digits and returned a number. I decided against it, because the digit limits, the empty-part rules and the final scaling differ between the two, and it would need enough parameters to be harder to read than the two copies. A structured binding at each call site keeps the local names Negativ, Ganz, Bruch and MitKomma, so the remaining lines read almost as they do now.

The edge cases must come out the same. An empty string gives empty Ganz and Bruch with no separator. A bare sign such as "-" does the same after the sign is removed. A lone "." gives empty Ganz, a separator, and empty Bruch. Zentimeter rejects all of these through its empty-parts check, and GradDesTextes rejects them because Ganz is empty. A second separator, as in "1.2.3", stays inside Bruch, where Ziffern presumably rejects it as a non-digit. The string_views point into the caller's Text, which outlives the call, so returning them is fine. Only the helper's parameter copy is shortened, never the caller's data.

The separate change that moves the repeated Place widget template into a shared header is unrelated to this parsing work. It needs nothing from me here.

Tests should pin down, for both parsers, the results for "", "-", "+", ".", ",", "5.", "-5", "+5", ".5", "5,25", and inputs one digit over each fraction limit. They should also check that ".5" is accepted as centimetres but rejected as degrees, and that the sign still flips the result.